The check that flags horizontal header section titles as not fitting gives wrong answers. It measures only the plain text plus margins, so a highlighted section, whose title is drawn in bold, can be clipped without being reported. The check should judge fit by the room the header really needs to draw each title.

Right now the loop over visible sections builds its own idea of the needed width. It picks the header font, swaps in the model's Qt::FontRole font when one is given, measures the title with textSize, and adds twice PM_HeaderMargin. That misses the bold font the header uses when it highlights a section, and probably other things the style adds too, such as a sort indicator. So a title can be clipped while the check says it fits. Rather than adding a bold-font branch to this copy of the sizing logic, I'll ask the header itself via sectionSizeHint(section). That already covers the margins and whatever font the header will draw with. Then the margin lookup and the font handling can go.

Edge cases: a title that is empty or only whitespace draws nothing, so I give it a needed width of 0 instead of the hint. Otherwise an empty narrow column would be flagged. For height I use header->height(), which matches the room rect, so the comparison only really tests width. A test should put a bold-highlighted section at a width that fits the regular text but not the bold text, and check that it is flagged. It should also check that an empty-titled section of width 1 is not flagged.